A greedy run that produces long texts, such as big output or traced values, holds each of those texts several times at its peak. The run keeps a copy, the batch's trace lines keep one, and the report keeps one more. Peak memory then grows well past the run's budget. Each long text should be held only once at a time, so one run stays near its budget plus the report's copy of the output.

Right now `enviar_trazas_lote` builds each trace line and each result from the slot's `RegistroTraza`, formatting the text from it. The record's `valor` string and its `dato` value stay alive after that. They are only released when the slot is written again, which for the last batch may be never before the report is built. So a long value sits in the record, in the formatted line, and later in the report. Once a line or result has been sent, only its text matters. I will release the record's payload right after it is used, in both the line loop and the `tocados` loop. I swap `valor` with an empty string so the capacity really goes, and I reset `dato` to an empty `Valor`. The small helper `soltar_textos` does both. The slot's other fields stay as they are; I still need to check that nothing later reads `valor` or `dato` from a slot that was already sent.

This fits with the report taking the texts out of a moved `Sesion` and with the session being closed first, so the interpreter's frames are gone before copying. A test should fork a child and run one greedy run. It should measure the peak growth and check it stays under two and a half times the budget.